A cleanup list states where its keys live twice: once as a root handle and again as the hand-written root name that the report and undo text print, such as "HKEY_LOCAL_MACHINE". Nothing ties the two together. A list could name one hive and delete from the other, or be made with a mismatched pair, and no test would catch it. The place a list acts on should be stated once, in the same terms the rest of the registry code uses for key places. The root handle and its printed name should both follow from that one statement.

Today `CleanupList` is built from a `KeyHandle` root, a root-name string and its groups. Each definition repeats the pairing by hand: `kRegularUserCleanup`, `kStandardUserCleanup`, the kill-bit lists and the test lists all write `kLocalMachine, "HKEY_LOCAL_MACHINE"` or `kCurrentUser, "HKEY_CURRENT_USER"`. Callers then read `list.root` for registry calls and `list.rootName` for report lines, undo text and the `reg.exe` command in the timing tool.

The code already has a `KeyPlace` enum and a `RootOf(KeyPlace)` that maps the machine places to `kLocalMachine` and the others to `kCurrentUser`. There is also a `RootNameOf(KeyPlace)`, but it sits in an anonymous namespace. So I am replacing the two fields with a single target made of a `KeyPlace` and a `KeyView`. The lists use `machineSoftware` or `userSoftware` with `KeyView::process`. `RootNameOf` comes out of the anonymous namespace so cleanup code can derive the printed name from the place. The declaration probably has to go into the shared header next to `RootOf`.

I considered adding a constructor or check on `CleanupList` that asserts the handle and name agree. That keeps the duplication and only guards it, while reusing the key-place vocabulary removes the duplication entirely. One edge case is the timing tool's `Install`. It tells the regular list apart by comparing `list.root` to the regular list's root. Comparing places would work too, but comparing the list's address says what it means: the large tree belongs to the regular list, not to whichever list shares its hive. Its local `RootOf(const CleanupList&)` now tests `target.place == KeyPlace::machineSoftware`.

Every reader of `root` and `rootName` has to move. That covers the kill-bit removal and `FullPathOf`, the unattended and registry-lock tests, the undo-file tests, and this test file. In this file, `OtherRoot`, the row-line prefix check in `RemovesEveryListedKeyAndNothingElse`, and the existence checks now go through `RootOf(List().target.place)` and `RootNameOf(List().target.place)`. The undo walk and the remover may read the fields too and still need a look. The tests should keep pinning what they do now. Each reported row must start with the derived hive name. The listed keys must go from the derived root while the same keys under the other hive survive. Answering no must change nothing.